Several lines in the SDL platform code run past the project's line-length limit, among them the pixel read-back call in SaveScreenshot. Rewrap them so the sources fit the column limit and match the formatter's output. Keep behaviour exactly as it is now, so future diffs stay clean.

In SaveScreenshot, the SDL_RenderReadPixels call sits on a single line. It passes the renderer, a null rect, ARGB8888, argb.data() and a pitch of kScreenW * 4, and that line is longer than the column limit the other code keeps to. The same thing happens in the window and renderer setup code, in PictureRect, MakeHeadlessTarget, MakeWindow, IsFullscreenToggle and Init. The likely cause is that these lines were written before the formatter was run, or never passed through it.

The fix is purely a matter of layout. I break each call where the formatter would: continuation arguments line up under the opening parenthesis, or the right-hand side drops to the next line after the equals sign. This matches the formatter's own output, so a later format pass does not churn these lines again. Nothing changes in the arguments, their order, the control flow or the rc != 0 check. No test needs to change. The only thing to confirm is that the build still compiles cleanly and that the formatter's check reports no remaining differences.